The report setup dialog (and its sibling status and preview dialogs) builds every widget by hand in C++, with geometry, captions and object names hard-coded in the constructor. Because of this, the layout cannot be opened or adjusted in Qt Designer, and every visual tweak means editing and rebuilding code. The dialogs should be described in Designer form files. Their look, their control names and their behaviour (destination choice, printer setup, print range when printing from the preview) must stay the same for the code that uses them.

Right now TReportSetupForm declares about twenty public widget pointers (PrinterRB, FileRB, editFileName, PageControl, AllRB, FromED and so on). Its constructor creates a QTabWidget, builds the "Output" and "Print Range" pages through buildOutputPage and buildRangePage, and places OK, Cancel and Setup at y = 210 + top. Setting the font, modality and object names is all done by hand. I want to move that into a .ui form and have the class inherit both QDialog and the generated Ui::ReportSetupForm. That way callers still reach the same member names directly, with no m_ui-> prefix, which matters because outside code probably uses those public pointers. For the preview form I keep a private unique_ptr instead, since its widgets are not a public surface.

The builders become fillOutputPage and fillRangePage. They only fill in runtime values, like the printer label text, and no longer create widgets. The range page now always exists from setupUi. When pageCount is 0, I delete RangePage and set it to nullptr, and I null AllRB, SelectionRB, PagesRB, SelectionED, FromED and ToED so nothing dangles. chosenPages and updateControls still need a look to make sure they handle those nulls. When printing, the buttons shift down by top (26) and the tab widget resizes to 295×240. The signal connections that the builders used to make have to move into the constructor. A test should check both modes: with no pages, the range controls are null and there is no tab bar. With pages, "Print Range" is the current tab, the fixed size is 295×268, and OK, Cancel and Setup still accept, reject and open printer setup.